The video player's speed menu gets its entries from the C++ side as an untyped list of maps that each carry a value and a label. QML cannot type-check this and finds a misspelled key only at run time. The menu's speeds and labels should reach QML as typed data, in the same order, with the same entries and text as today.

Right now `CustomVideoPlayerState::speedChoices()` builds a `QVariantList` of `QVariantMap`s keyed "value" and "label". It exposes that list as a CONSTANT property for the speed menu. QML sees only variants, so a typo in a key or a wrong type slips through without a warning. Related state classes are being moved to typed data in the same sweep: the video view's labels become a gadget, and the messages list becomes a `QQmlListProperty`. A gadget holding a value and a label would be one option here. But two parallel typed lists, `QList<double>` for speeds and `QStringList` for labels, are simpler and need no new registered type.

The cost is that the two lists must stay the same length and in the same order. A test should pin the exact pairs: 0.5 with "0.5x", 1.0 with "1.0x (Normal)", 1.5 with "1.5x", and 2.0 with "2.0x". The header's includes and declarations change along with the functions. The QML speed menu probably still reads `speedChoices`, and it needs updating to index into both new properties.